Several scene-building source files (fences and garden wall, grave markers, gate pillars and lanterns, open lanterns, fireplace) have lines that run past the project's line-length limit. This mostly happens in long addOrientedBox, addBox, addPyramidSides, addLathe and addTube calls and in brace initializers. They are hard to read side by side and in review, and a formatting check flags them. Bring these files back in line with the project's formatting rules so that every line fits the limit. The generated geometry must not change at all.

In the fence file, buildRun, buildFences and buildGardenWall have several statements that are longer than the limit. These are the addOrientedBox call for the stone plinth, the `spans` initializer for the bar segments, the post and finial boxes, the pyramid finial's corner list, the rail boxes with their `kAllFaces & ~(kFaceNegX | kFacePosX)` masks, two of the FenceRun entries in `runs[]`, and the coping addBox. Each one takes its arguments in the right order with the right values. The only problem is layout. The same pattern shows up in the lantern, grave marker, gate and fireplace files. These lines were probably written by hand, or formatted under a wider setting, and the formatter was never rerun on them.

I don't want to hand-wrap each line, and I don't want to raise the limit. Hand-wrapping drifts from what the formatter produces, so the next automated format pass would churn the same lines again. Raising the limit would leave these files out of step with the rest of the codebase. So I run the project's formatter over the affected files and accept its output. When a call's arguments can be packed, it packs them, which is why trailing arguments like `iron.repeat, kFacePosY` move to the continuation line. When a braced list won't fit on one line, it breaks the list across lines, in some places putting one element per line.

The aggregate initializers need a closer look. For the FenceRun entries that are too long, the formatter puts each member on its own line: start, end, name and gap range. The entries for fence_left and fence_back already fit, so they stay on one line, even though that makes the table look uneven. The comment about the garden wall sits directly above the fence_right entry and has to stay attached to it. I also check that the vertex lists for addPyramidSides keep their winding order, because only their line breaks should move. The `spans` arrays break after the opening brace and keep all three pairs in order. In the gate file, addLathe is wrapped so that the profile list sits on its own line, since it would not fit after the opening parenthesis.

Nothing semantic should move. No constants, face masks, segment counts or repeat values change, and no statement is reordered. Line wrapping inside expressions like `0.5f * (b - a) * x3` must not change how they parse. It can't, because only whitespace changes. I still read each rewrapped call to make sure no argument slid into a neighbouring call's parentheses.

Besides the files I touch here, I should run the formatter in check mode across the rest of the source tree. Other files probably have the same problem, and fixing them all at once avoids more formatting-only churn later. If the formatting configuration does not already enforce this limit, that still needs a look. Otherwise the problem will come back.

For verification, the build has to succeed with no new warnings. The stronger check is that the scene these builders produce stays exactly the same: vertex and index counts, positions and materials for parts such as fence_front_left, fence_right, garden_wall_coping, gate_caps and firebox_logs. A test that serialises the built SceneModel and compares it with a capture taken before reformatting would pin that down. A formatter dry run that reports no pending changes on these files confirms the layout goal.